The fuzz seed generator writes seeds for the register databases, the IP database and the register reader. It has none for the register information files that the controller output now includes. Without them the reg_info fuzzer starts from nothing and is unlikely to reach the record-parsing paths. Each controller should get realistic seeds for this fuzzer.

Today main loops over the controllers. For each stem it writes register database and ip_db_fuzzer seeds, building them with the same writers that produce the program folder files. Then it builds the register reader's key-plus-file inputs. The controller output is gaining four register information files (dummy, default, DDR, reserve) and three manual lists. A reg_info_fuzzer probably parses the binary ones. Those files use a 16-byte header with an 8-byte tag, a record count and a record size, followed by sorted records. A fuzzer with no well-formed examples would likely stall at the tag or header checks.

I will write two seeds per controller into root / "reg_info_fuzzer". One uses WriteDummyInfo, which has 40-byte check records. The other uses WriteReserveInfo, which has 56-byte reserve records. The default and DDR files share the 40-byte check layout, so the dummy seed should already cover that record shape. The "_dummy" and "_reserve" suffixes keep the file names apart. If the reg_info_fuzzer target and its build entry do not exist yet, they still need adding. A test should check that each seed parses cleanly with the real reader and that its header count matches the number of records.